ListKeeper's loaded-list result carries a flag saying the kept file was missing, but nothing needs it: a missing file just means a first start with nothing to restore. The code should say that plainly. The comment on saving() should also explain why the loading state already counts as saving.

Today, when Start reads the kept file and ReadKeptFile reports Read::kMissing, it sets loaded.missing to true and breaks. Otherwise that case leaves the Loaded value as it was, with error still kNone and rows empty. The flag only tells me what those defaults already say: there is nothing to put back. I don't expect anything to branch on it, but I still need to look at every place that reads Loaded and confirm that none checks missing before I drop the field. Keeping it invites someone to treat a missing file as a special failure when it is the ordinary first start.

So I remove the member and leave a short comment on the kMissing case instead. I also reword the saving() comment, because it returns true for both kSaving and kLoading. It should say that changes are, or will be once the kept list is read, saved, rather than naming the tests and the window status. A test should pin down that starting with no kept file gives no error, no rows and saving() true.